Two rules in the ball and wall logic need pinning down. First, every time a ball turns, whether it reverses horizontally, vertically or both at once in a corner, the player should hear a bounce sound, one per direction that flips. A ball that only touches a growing wall without turning should make no bounce sound. Second, a growing wall should stop at any solid cell, including cells a pattern marks with values other than 1. Those cells should keep their value, and the wall should not pass beyond them. Both rules should be checked by tests.

The bounce table test in `BallsTest` runs each case on a cleared field. It places a ball, steps it, and checks the new position, the new velocity and `playfield.wallHit`. It never checks sound, so nothing pins down how many bounce effects a turn produces. The rule I want is one `SoundEffect::Bounce` per velocity component that flips. A corner case that reverses both components must give two. The "moving away from a growing wall" style cases leave the velocity unchanged, so they must give none. I am not sure every branch of the bounce code plays the effect exactly once, so that still needs a look before I rely on the test.

To count sounds I set `gGameHooks.playSound` to a captureless lambda that adds to a counter. The counter is a static inline member of the fixture, so the lambda needs no capture and works whatever form the hook takes. I reset the counter at the start of each case. The expected count comes from comparing the ball's velocity before and after, so I do not have to add a new column to every row of the table. I still need to check whether the fixture's setup or teardown resets `gGameHooks`, so the hook does not leak into other tests.

For walls, `CaptureFillsOnlyBallFreeRegions` builds a solid column at x=5 and finishes a vertical wall at (6,15). It then checks that the ball-free region to the left fills and the ball's region stays empty. A pattern can hold solid values other than 1, and such a cell has to stop a growing wall just like a value of 1. The blocking test in the wall code probably should treat any nonzero value as solid rather than compare against 1. That still needs confirming.

The test puts a value of 2 at (6,25). It then asserts three cells along column 6. Cell (6,24) becomes wall, so the wall grows right up to the blocker. Cell (6,25) still holds 2, so it is not overwritten. Cell (6,26) stays 0, so the wall does not continue past it. I merge the earlier two capture checks into one expectation alongside these.